Taking a photo creates an empty file under the photo's name at the moment the shutter is pressed, and that placeholder stays there until a frame arrives and is encoded. If no frame comes, the empty file has to be cleaned up afterwards. A photo's file should appear only once the picture is complete, and it should still be named by the moment the shutter was pressed. Waiting photos each hold a frame, so their number needs a bound. Extra presses should be refused with a clear notice. A quit needs to be able to wait for photos still in progress, and the log should record each photo saved or failed.

Today takePhoto asks MediaLibrary::fileURL for a name in the output folder at the wall-clock time of the press. The empty file that comes back is the reservation, and it travels with the request. The delivering thread hands the frame to the writer together with that path. If the give-up timer fires before any frame claims the request, removeReservation deletes the file, but only if it is still empty. So a visible zero-byte photo sits in the folder for the whole wait. The number of pending photos has no limit, and each one holds a frame until it is written. Nothing outside the model can tell whether photo work is still going on.

To fix the naming, I stop reserving a file. The request will carry the place instead, meaning the output folder and the press time. The writer can then build the dated name itself, write to a temporary file and rename it into place, and return the final path. That is why the result type of write and of finishPhoto changes from Result<void, PhotoError> to Result<std::filesystem::path, PhotoError>. It also lets finishPhoto log the saved file name. Failures go to the log as well as to the notice. The folder still has to exist before anything waits on it, so I call MediaLibrary::ensureFolder first and post its error as the notice, as the fileURL error was posted before. With no reservation, removeReservation and the std::error_code include go away.

For the bound, I refuse a press once photos_.pending already holds kMaxPendingPhotos. The user gets "Photo failed: " followed by the count and "photos are still being saved". A held key would flood the log, so a photos_.refusing flag makes only the first refusal in a run get logged. The next accepted press clears the flag. I considered queueing the extra presses or dropping the oldest pending photo. Either way, frames would keep piling up, or the user would lose a photo they already pressed for. A refusal is honest and cheap.

For quitting, two waits need to count the same work. The writer's own wait must count a photo from the press, not from the moment its frame arrives. So takePhoto calls writer->expect() right after recording the pending entry. The frame callback calls withdraw() once write has taken the job, which probably counts it on its own from then on. giveUpPhoto calls withdraw() when no frame claimed the request. The model side has its own wait: finishPhoto and giveUpPhoto both end in photoWorkEnded. When unfinishedPhotos() reaches zero, that function runs and clears the stored doneWaiters. Scene thumbnails count there too, which is why the scene code also calls it. giveUpPendingPhotos goes through giveUpPhoto, so it notifies the waiters as well.

Some edge cases need care. A frame that claims the request just before the timer fires must not be withdrawn twice. The claimed exchange already decides who owns the request: the frame path withdraws after write, and the give-up path returns early when claimed is already set. giveUpPhoto uses photos_.writer directly. That only holds because takePhoto always creates the writer through photoWriter() before any give-up can fire. Waiters run through std::exchange, so a waiter that adds a new waiter does not upset the loop. I still need to check the shutdown code that installs the waiters and waitForQueuedPhotos against this counting.

For tests, the writer tests should pin a few things. The written path equals the dated name. The file mode is 0644. Only the photos are left in the folder, with no temporaries, and a failure leaves nothing at all. The model tests should check four things. No file exists while a photo waits for its frame. A give-up leaves the folder unchanged and posts "no picture arrived". The press after the limit is refused with the notice and logged only once across repeated refusals. Finish waiters fire only when the last photo or thumbnail is done.